This benchmark source, and several test files next to it, do not match the project's formatter output. Trailing comments are padded into hand-aligned columns, some conditions start continuation lines with an operator, some short if/else bodies share a line with their condition, and a few lines run past the column limit. Each formatter run therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought exactly into the project's formatting style, changing layout only, so that a formatting check comes back clean and later changes stay small.

The benchmark file is correct, but its layout was done by hand and is not what the formatter produces. The constants at the top pad their trailing comments into a column: kTargets has extra spaces so its comment lines up with kIdleWaitMs's comment. In tailCheck, the open condition breaks before the `||`, so the continuation line starts with the operator. In measure, the error assignment on a failed length is one long line, and the engine/floor alternation puts `if (...) enginePass(...); else floorPass(...);` on two compact lines. The telemetry timing wraps a one-statement lambda across three lines. In main, the nested ternary that picks the failure message is aligned by hand and runs wide, as does the `if (attempt == 1) printLine(...)` line.

The cause is just drift. Each of these is a spot where a person chose a layout and the formatter chooses another. The fix is to run the formatter over the file, not to adjust a few spots by hand. Hand edits would fix only what I happen to notice and would drift again. Formatter output is reproducible, and it is what anyone else's editor will produce on save. So I accept its choices even where they look a little odd. Trailing comments get two spaces instead of alignment. A binary operator stays at the end of the broken line. A compact if/else goes onto four lines. The nested ternary gets its own indentation.

The one thing to check carefully is that nothing changes meaning. The nested ternary in main is the likeliest place for a slip. After the reflow it must still read as: not finished gives "the measurement did not finish", otherwise a CrashExit gives "the measurement crashed", otherwise "the measurement failed". Since only whitespace moves, the grouping cannot change, but I will read it once more anyway. The same applies to the `||` in tailCheck. Its short-circuit order is unchanged: `file->isOpen()` is still tested before avformat_open_input is called. Likewise the unbraced if/else in the pass loop keeps exactly one statement per branch.

The same style mismatch runs through other files, so it makes sense to format them in the same sweep, otherwise the check stays noisy. The thumbnail and strip-cache tests have overlong string building and setFileTime calls. The safe-file tests have one-line `case X: return ...;` labels and long entryList comparisons. The recording test's constants pad their comments too, and its ffmpeg argument list becomes one argument per line. Each of those files needs the same care. Chinese string literals such as "符號連結" must come through byte for byte, and no argument may drop out of a reflowed brace list.

I will not rename anything, reorder arguments, or touch logic, even where a reflow invites a small tidy-up. Mixing those into a whitespace-only change would defeat its purpose, which is to be trivially reviewable.

There is no new behaviour to test. What should hold is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter again over these files, probably in a dry-run or check mode, should then report no differences. That second run is the real guard: it shows the files are now stable under the formatter, not just closer to it.